In the pastor registration form, the "Data" and "Dataeleicao" date boxes should be bound to their columns the same way as the officers form's date boxes. After the boxes are emptied and "Limpar" is used, the next saved record should hold exactly what the boxes show.

Right now montaCampos binds most columns by passing the widget straight to caixa, but the two dates, DTPCadastro and DtpEleicao, go through caixaData. The officers form does the same with DtpInvestidura, DtpInicio and Dtpfinal. I am moving those bindings to the widgets themselves. The new officers test shows the behaviour I want: after a row with a NULL date and a stray text is loaded and "Limpar" is pressed, each SeletorData reports vazia(). The officer registered next should then be stored with empty texts, not NULL and not stale values. The wrapper probably reads or writes these fields in its own way, so the form and the stored row can differ.

Passing DTPCadastro and DtpEleicao directly puts dates on the same path as every other field, instead of patching the wrapper. That probably only works if caixa already handles a date selector, which I still need to check. I also need to check whether caixaData has other callers, or whether it can go away once both forms stop using it. The officers test pins the three cases: an untouched odd date like "31/02/2022" is kept, a NULL stays NULL for the old row, and the new row gets empty strings. A matching pastor case would be worth adding.